Under Wine, on a terminal, the serial link misbehaves on Windows builds. A quiet line can make a read hang, and the window freezes while it waits. Every so often the link is also reported as lost even though the line is fine. Both must stop: the window should never wait on the driver, and the port should only be called lost when the device is really gone. Line errors must still be reported. Checking them for every telegram is also too costly. The setup dialog's list of serial ports belongs with the serial port code, not inside the dialog.

Today Drain loops over ReadFile, asking for kReadChunk (16 KiB) each time and finishing each read through Win::Finish. It stops when a read comes back short or the queue reaches ReadQueueBytes plus one chunk. That only works if the driver returns whatever it holds at once. Wine, on a quiet terminal, holds back a read of more than is queued, so the window sits in Drain. Separately, whenever the wait for the port's event fails, whether in Arm or in OnPortEvent when GetOverlappedResult gives up, the code calls GoneAway. Wine sometimes ends that wait with ERROR_OPERATION_ABORTED while the line is healthy, so we tear the link down for nothing.

For reading, I will ask the driver how much it holds first. WinSerialLine::Fetch already gives me Queued. I then ask for exactly that amount, capped by the room left under ReadQueueBytes plus kReadAhead, and skip the read when there is nothing to take. A read of no more than is queued should not have to wait. If the driver still leaves it pending, I wait on ioDone for kReadWaitMs (100 ms), then CancelIo. I collect the result with GetOverlappedResult, count ERROR_OPERATION_ABORTED as success, and keep whatever bytes did arrive. Any other failure still means the adapter was pulled, so it still calls GoneAway. Lowering the chunk size or simply adding a timeout around the old loop would not help: a big enough request can still be held back.

For the wait, both failure paths go through a new WaitEnded. It asks the line whether it still answers via Fetch. If it does not, the port is gone. If it does, a single-shot QTimer fires kRearmMs (16) later, drains, emits Activity if bytes came, and arms again. Re-arming at once would be the obvious fix, but a wait that keeps ending would then spin the event loop. The timer's slot checks IsOpen, lost_ and paused_, because any of these may have changed in the meantime. Close stops the timer so nothing fires against a closed handle.

Since Drain now calls Fetch on every pass anyway, it can collect the error flags and the driver's error count (when winErrorCounts_ is set) into a new pendingErrors_. FetchLineStatus then only reports that flag and clears it, with no system calls per telegram. This also matters for correctness: ClearCommError clears the flags when read, so what Drain sees has to be kept until it is fetched. Errors now arrive with the bytes they spoilt. Open clears pendingErrors_ after its initial Fetch, so errors from before the open do not leak into the run.

Elsewhere, the header gains WaitEnded, pendingErrors_, and a PortSeen struct with a static PortsHere. PortsHere reads the registry's SERIALCOMM key on Windows and uses QSerialPortInfo in the non-Windows implementation. The setup dialog drops its own copy and calls PortsHere instead. I am also exposing the handle on Windows through NativeHandle, probably for tests or diagnostics; I should check who ends up using it.

Tests should pin down the following. Drain never requests more than Queued or more than the room under the bound. A held-back read ends in about the short wait without losing the bytes already read. An aborted wait leaves the port open while Fetch still succeeds. A vanished device is still reported lost. A wait that keeps ending re-arms at the timer's pace rather than spinning. A line error is reported once by FetchLineStatus, and not again until a new one appears.